The hand-category counter is built from three bare integers (player count, seat position, stage), while the category report's "Player position" and "Cards dealt" lines come from separately passed text. Nothing ties the two together, so a report can name a seat or stage other than the one that was counted. The counters header also declares the report-line builders, which drags the report types into code that only counts. The report should describe exactly the seat and stage that were counted. The counting code should stand apart from report formatting. The command-line report should count rows in batches rather than one at a time.

Today HandCategoryCounter takes n, seatPosition and stage as plain int32 values. It keeps n_ and stage_ and sets up its SeatStepper from n and seatPosition. Stage() returns the raw int, and BuildReport tests it against 0 to show only the first two categories at the hole stage. The three BuildReport overloads are declared in this header, which is why it includes Reports.h and string_view. The category overload also takes seatText and stageText as strings. The CLI fills those from options.SeatText() and options.StageText(), while the numbers come from options.players, SeatPosition() and stage. These are two separate sources for one fact.

I'll have the counter take a single SeatView, keep a copy of it, build SeatStepper from it, and expose View() instead of Stage(). The category BuildReport then reads the seat and stage text from counter.View(), and the hole check compares against Stage::Hole rather than a magic 0. I could keep passing the two strings next to the counter, but that is the mismatch I want gone. The BuildReport declarations move into their own lines header, so this header is only about counting. The header comment changes to describe batch feeding and to point at that header. BuildHandCategoryReport, the CLI, the counter's .cpp and SeatStepper's constructor all follow the new signature. The .cpp and SeatStepper still need a look.

Since AddRows already exists, the CLI can read rows in fixed-size batches and hand each one over whole. The last batch may hold zero rows, so AddRows must be a no-op when count is 0. The "No hands dealt" text should come from one shared constant in both the throw and the CLI error. Tests should pin these down:
- the seat and stage lines match the view that was counted;
- only two lines appear at the hole stage;
- counts from batches equal counts from single rows, including a rotating seat whose rows cross a batch boundary;
- zero rows still throw.